The layout classes (positioned, block, inline and intrinsic-width layout) name their private members with a trailing underscore. That clashes with the project's m_ prefix convention, which makes the code inconsistent and harder to read. Rename the members to follow the convention, with no change in behaviour.

In PositionedLayout the members are called pass_ and deferred_. pass_ is a reference to the owning LayoutPass, and deferred_ is a stack of per-containing-block vectors of nodes waiting to be placed. BlockLayout, InlineLayout and IntrinsicWidths use the same trailing-underscore style, for example forcedContentWidth_, lastLineBottom_, scratch_ and fontCache_. I want every one of these to take the m_ prefix: m_pass, m_deferred, m_forcedContentWidth and so on. That should be done across all four classes at once, so the layout code ends up consistent instead of partly converted.

This is a mechanical rename. Each constructor's member initializer has to change, and so does every use in the matching source files, such as m_pass.blocks.Layout in Place and m_deferred.back() in Defer and EndContainingBlock. Types, default initializers and comments stay exactly as they are. No new test is needed. The existing build and layout tests should pass unchanged, and a successful compile shows that no old name is left behind.